Building and preparing a div does more memory work than it should, and this happens for every element on every frame. A fresh per-frame frame record and fresh boxed style blocks are zero-filled before their constructors run, even though every field already starts from its own default. Hover and active styles also pay for an extra move of a whole style refinement on the way into their box. Since views are rebuilt each frame, this overhead adds up. The wanted outcome is that this redundant work goes away and styling, hover, active and layout preparation behave exactly as they do now.

Today `Div::prepare` creates its per-frame record with `std::make_unique<Frame>()`, and `style_ref` does the same for `BoxedStyle`. That is value-initialization. For a class with no user-provided constructor, value-initialization zero-fills the whole block before running the member initializers. The hover and active setters do more work still. They build a `BoxedStyle` aggregate from the builder's refinement, and `make_unique` then moves that temporary into the heap object. So each call pays for a full move of a refinement that is probably large. `BoxedStyle` also derives from `Recycled`, so the storage is probably reused, and the zeroing only wipes memory we are about to overwrite.

I'll switch these allocations to `std::make_unique_for_overwrite`, which default-initializes. For hover and active I'll add one static helper on `Div`, declared next to `BoxedStyle`. It allocates a default-initialized box and move-assigns the refinement into its `StyleRefinement` base. This way the four setters share one path, and the aggregate temporary and the second move are gone. The one risk is indeterminate values. Default-initialization is only correct if every member of `Frame` has a default member initializer or a class type, and every field of `StyleRefinement` is an optional. I will check both types member by member, check that `Recycled` adds no uninitialized state, and leave comments stating the invariant so that a later scalar without an initializer is caught in review. Separately, `Window::draw` should also reserve `states` from the previous frame, as it already does for elements, hitboxes and listeners.

Tests should pin down three things. A fresh `style_ref` has every field unset. `hover` and `active` store exactly what the builder produced. A prepared frame starts with its documented defaults, such as `scope` pointing at the parent scope when there is no id. These should hold even when the recycled storage held earlier data.